The upgrade's program-wide services, such as status refresh, the details check and the financing-type adjustment, are filled into a process-wide hook set at start-up. A test that builds the upgraded template gets them only if something else installed them. Each caller of the upgrade should supply its own complete hooks explicitly, so test results do not depend on global state.

The helper that builds the upgraded template database calls Cria_Banco and then Atualiza_Banco. It passes a default-constructed UpgradeHooks with only offerBackup overridden. It gets refreshSessionValues, verifyDetails and adjustFinancingType only if someone has filled the global hook set first. The upgrade hooks header is dropping that global wiring, and Instala_Servicos_Atualizacao is becoming a function that returns a filled UpgradeHooks value. After that, this helper would run the upgrade with those services empty and could fail, or quietly skip the details check and the financing adjustment.

I will start from upgradeServices(), which needs its header included here, and then override offerBackup as before. I prefer this to a fixture-wide install because every caller should own its own hooks. The update fixture, the command line and the main window tests are moving the same way. A test should confirm the template still upgrades without the runtime_error, with the services actually running.